The Off/On option names that print ticket items use are written out twice: once in the header holding the orientation, unit and thickness names, and again privately in the job info settings code. Both places should take them from one shared definition, so the spellings cannot drift apart.

The header defines kOffOnNames next to kOrientationOptions, kCustomUnitNames and kThicknessNames. The job info settings source has its own kSwitchNames in an anonymous namespace, with the same two entries, u"Off" and u"On". ReadItem maps switch text to a LONG through IndexIn. ItemElement writes the value back as kSwitchNames[on ? 1 : 0]. Nothing today keeps the two arrays in step.

I will move kOffOnNames into a new common_options header. This header includes it, and the job info source includes it too, drops its local array and its now-unused <array> include, and refers to kOffOnNames in both places. I prefer this to having the job info code include this whole settings header, because that would pull in S_SETTINGS_DEFAULTED and the other tables it has no use for. Any other file that still copies the names probably needs a look as well. The order must stay Off then On, because the index is the stored value. A test should round-trip a switch item and check that "Off" reads as 0, "On" as 1, and that nonzero values write "On".